When no program is set up to show a web page or a file, opening it can still look like success: the platform reports that it started something, and the user sees nothing happen and gets no message. Long operations also freeze the window with no sign that work is running and no way to cancel. The user should always be told when nothing could open the item, and long work should keep the window responsive, show that it is running, and allow cancelling.

Today the services interface has OpenDocument and OpenUrl return a bool that says whether a program could be started. The Qt side returns what QDesktopServices::openUrl answers. That only covers the launch step. The real verdict, that nothing can show the item, can come a little later. So I am making both calls take a `failed` callback that runs "at once or a little later", and OpenUrlOrSay and OpenDocumentOrSay will show their message from that callback. I am also adding RunLong to the interface. It runs the work on its own thread, and if the work is still running after a short delay, it shows a modal progress dialog with Cancel. It returns false when the user cancels, and the caller must then drop the result.

This file holds the test fake, so it has to follow the interface. It still records each opened path and URL. When `browserStarts` is false, it calls `failed` right away. I am rewording the comment to match: without a program, the fake says so at once. For RunLong, the fake runs the work synchronously and records the label. It then consults a queue of booleans: a true means the user cancelled, even though the work already ran. That lets a test pin down that a cancelled result is discarded. Tests should check that the failure message appears exactly once when no program exists, and that it never appears when one does.